When a row stream meets a very long row, one that runs past the end of the read window, the row's text is built again in heap memory, and the rows handed out keep all of it alive while Python reads them into lists. A single huge row can therefore cost several times its size in memory. Reading such rows should use no memory beyond the window itself. Once a row's fields have been converted to Python strings, its text should give its pages back, so peak memory stays near the input window's size.

Today RowStream::next_batch sets up the walk once, then repeatedly advances the window and walks it. It finishes as soon as the window is at the end of the input. The sink's parse_target always appends into rows_ unless it is already writing over the input. A long row is rebuilt for every larger window and then copied into table storage of its own.

The plan is to let the sink write a long row's text over that row's own bytes in the window. That only works when the row is the first one in the table, because the table is handed out before the window moves on. To keep that true I clear rows_ before each walk. I also pass the window through use_window, together with settings_.chunk as the size beyond which a row always starts a new table. When the first window is already larger than a chunk, I tell the walk to expect long rows.

One consequence is that a walk can now stop early, in front of a long row that has to wait for the next table. So reaching the last window no longer means the stream is done: it finishes only when walked_ equals the window size. I also add release_text. Python calls it roughly every 8 MiB of converted fields, and it madvises away whole pages of the row's text, up to the last converted field. Rows shorter than kLargePagesFrom sit on the heap and must be left alone.

Tests should cover several things. A row longer than a chunk should come out intact and on its own. The row that follows it should still appear. A final window that ends with a long row should not lose that row. Releasing pages midway should not corrupt any fields that come later in the row.